The two simplifier entry points, KIVGLSimplifier::Cluster and KIVGLSimplifier::Collapse, each open with the same copied block that checks the input mesh: the position, normal and index arrays must be present, the counts must make sense, and every index must fall below the vertex count. Because the copies are kept separately, a fix or stricter rule added to one can silently miss the other. Both functions should accept and reject exactly the same meshes, returning 0 with an empty output. This is a cleanup and should not change behaviour.

Today Cluster and Collapse both reset `out` to an empty Mesh. Each then runs one long condition that mixes the mesh checks with its own parameter check. The shared part rejects null `positions`, `normals` or `indices`, `vertexCount <= 0`, and `indexCount < 0`. Cluster also requires `cell > 0` and finite. Collapse requires `tolerance >= 0` and finite, written so that NaN fails. After that, each function has its own loop that returns 0 if any index is `>= vertexCount` cast to unsigned. The two mesh checks are identical today, but nothing keeps them that way.

I plan to move the mesh part into one helper in an anonymous namespace that returns a bool, and call it from both functions. Each function keeps its own check on cell or tolerance, because those rules really do differ. I considered folding the parameter check into the helper too, perhaps as a lambda or with a flag, but that would bring the two rules back into one tangled condition. I put the cheap scalar test first so a bad cell or tolerance fails before the index loop runs. Both paths still return 0 with `out` already reset, so the result is the same whichever check fails.

Edge cases to keep unchanged: `indexCount == 0` with a valid vertex array still passes the mesh check. An index exactly equal to `vertexCount` is still rejected. Tests should call both functions with the same set of bad meshes: each null array, a zero or negative vertex count, a negative index count, and an out-of-range index. Each case should return 0 with an empty output. Tests should also pin down that a NaN or infinite cell or tolerance is still rejected, and that an empty index list is still accepted.